The Location tab's map only picks a new manual location from a click. It shows neither where the model's current place is nor where the saved places are, so clicking near a saved town makes a fresh manual pick instead of selecting that town. The map also cannot be used from the keyboard. Wanted: the map draws the current place and the saved places it covers, a click on a saved place selects it, and arrow keys, zoom keys and Enter pan, zoom and pick the centre.

Right now the view maps pointer positions to latitude and longitude through the geometry helpers, and a click becomes the model's manual location. Nothing goes the other way, from a place to the area. So the view cannot draw pins or hit-test them. I need a forward projection and a projectionToView/viewPointOf pair in the geometry code, and viewPointOf has to return nothing for places outside the covered region. The header then exposes currentPlacePin, savedPlacePins and savedPinAt, with a small MapPin carrying id, name and area position, so tests can check what is drawn and what is hit without reading pixels.

A click first asks savedPinAt for the nearest saved pin within reach. If there is one, that place is selected. Otherwise the old pick happens. The reach is a little larger than the drawn pin so a quick click still lands on it. The manual entry is not a saved pin. Places the map lacks simply get no pin. When the model's places change, the view has to redraw, hence modelPlacesChanged. The cursor should reflect a hover over a pin, hence updateCursor.

The keyboard gets arrows for panning by a fraction of the area, plus or equals and minus for zooming about the centre, 0 for reset, and Return or Enter to pick the centre. Modifiers other than Shift and keypad leave the key to the window. Focus changes redraw the reticle. Tests should pin down a round trip of forward and inverse projection, no view point south of the equator or beyond 45°, a click on a pin selecting it, and key presses changing the zoom state.